Every journal walk that rewrites running balances reports its progress to the window. It sets the maximum and then reports a position after each row, even when the walk covers a handful of rows. For a short walk, such as booking one entry at the end of the journal, the bar never becomes visible. The window still repaints inside the store, and on long walks it repaints far more often than anyone can see. Short walks should tell the window nothing. Long walks should report at a modest rate and still end on their final row.

Right now `walk` calls `m_progress.setMaximum(count)` before it even checks whether there is anything to do. Inside the loop it calls `m_progress.setPosition(k)` for every row. `run` calls `m_progress.reset()` both on success and on the exception path. So even a walk that starts at `count` touches the progress object, and every row of a long walk triggers a repaint. That repaint happens while the store transaction is open. The cost is in the number of calls, not the work each one does.

I'll decide once per walk whether progress is worth showing, based on how many rows remain (`count - from`) against a threshold of 1000. Only in that case do I set the maximum. Positions get throttled with a `QElapsedTimer` so the window hears about one at most every 50 ms. I could throttle by row count instead, for example every hundredth row, but that ties the update rate to the machine's speed rather than to what the eye can see. Time is the honest measure.

After the loop, the final position must always be reported so the bar ends at the last row. That needs `k` to outlive the loop, so the `for` becomes a `while`. The reset should happen only if the walk actually showed progress. An `std::exchange` on the flag covers that and keeps a second call harmless, though `run` calls it only once on either path, since the throw path rethrows. The early return when `from >= count` now leaves the flag false, so nothing reaches the window.

The test should book at the end of a journal with 1000 numbered rows and expect no calls at all. Then it should book at the start, expecting the maximum to be 1002 and the calls to end with position 1002 followed by reset.